Every measurement update that takes a use of a system data through the registry currently allocates memory. It inserts a map node the first time a measurement is in use and grows a per-measurement thread list, then frees both when the use ends. Updates are a hot, frequent path, so I want taking and ending a use to allocate nothing once things have warmed up. The observable behaviour must stay exactly the same: removal while in use, waiting for other threads' uses, a use ended on a different thread, and Clear.

Today the registry keeps a std::map from SystemData* to a record holding a vector of thread ids and a mRemoved flag. Acquire does mUses[entry->second].mThreads.push_back(...), which creates a map node whenever the measurement has no use in progress and can grow that vector. Release finds the record, drops one thread id (preferring this thread's, otherwise the first), and erases the whole record when the list empties. If mRemoved is set, it deletes the data outside the lock. So a plain acquire/release pair on an idle measurement allocates and frees a node every time. That is the cost I want gone.

At any moment only a handful of uses are in progress, at most about one per thread updating a measurement. So I'll flatten the bookkeeping into one vector of (data, thread) pairs, one entry per use. Acquire appends to it. Release removes an entry by swapping it with the last one and popping, so the order doesn't matter. The vector never gives back its capacity, so after it reaches its working size nothing allocates. Lookups become linear scans, which is fine at this size. I considered keeping a map and reserving, but std::map can't reserve, and even an unordered_map still allocates a node per insert. I also considered never erasing the records, but then deleted measurements would leave stale entries behind. The flat vector is the simplest option that actually allocates nothing.

The removed-while-in-use flag has nowhere to live once records are gone, so I'll keep a separate vector of measurements retired by a thread that was still using them. RetireLocked appends to it instead of setting the flag. When Release finds that the last use of a measurement has ended, it looks for the measurement in that vector, erases it, and hands it to DeleteSystemData as before. Erasing matters: if an entry outlived its measurement, a later allocation at the same address would be deleted by mistake. RetireLocked works on an entry already taken out of the map, so a measurement should land in that vector only once. The notify_all still happens under the lock.

Two helpers replace the old static UsedByThisThread, both called with mMutex held. InUseLocked reports whether any use of a measurement is in progress. UsedByThisThreadLocked reports whether this thread has one. RetireLocked's wait predicate becomes !InUseLocked(data). Clear keeps waiting until every measurement still in use is one this thread is also using. Release has to keep the cross-thread rule: it prefers an entry with this thread's id and otherwise takes the first matching one, so a use ended on another thread still ends. If nothing matches, it returns without doing anything, as it does now.

Other changes: the header's sUseRecord becomes the new pair struct, the map member becomes the vector with a comment on why, the second vector is added, the helper declarations are updated, and the constructor initialises the new member. The watcher is moving to allocation-free pending work in the same spirit, so the two changes fit together.

Tests should cover several cases. Repeated acquire/release on one thread must work. A nested second use of the same data by the same thread must leave it in use until both end. Retiring data that this thread is using must defer deletion to the last release and delete it exactly once. Retiring data that another thread is using must block until that thread releases. A release issued from a thread other than the acquirer must still end the use. Clear must return when only the calling thread holds uses. If the test setup allows counting allocations, a warmed-up acquire/release loop should show none.